Listing a category's items, whether through the `items` and `browse` commands or the main window's grid, always returns every row in the category. A shop with large categories needs a way to see only the items whose title or 商家编码 contains some text, with letter case ignored and full-width letters and digits matched as their plain forms.

Today SelectCategoryRows in this header takes only the data module, the table kind and the cID. Its implementation selects every column of every row with that cID, ordered by the key column. The grid's OpenGridQuery and CountGridRows have the same shape. To filter, each of them needs a search value. I give SelectCategoryRows a const ItemSearch reference that defaults to empty, so existing callers keep the full listing and only the CLI needs updating. That means including database/item_search.h here. I am not adding a separate search function, because it would duplicate the statement and the key ordering.

The search should contribute an extra AND condition after the cID test, built for the connection's dialect and the table kind, plus its bound values after cID. With an empty search the result has to stay exactly as before. Tests should cover the empty case, a case-insensitive title match, a full-width code match, and that key order holds.